Today a test cannot stop the desk program partway through creating a database's two-phase journal. If a desk dies after only some of the journal's objects exist, the next start has to cope with the half-made journal, and that path is never exercised. Tests need a way to kill a paying desk right after the K-th journal-object statement has committed, so that recovery from a partial journal can be checked.

Today makeObject runs each journal object's SQL with isc_dsql_execute_immediate and commits it through the guard, then returns. Nothing outside can observe that step. A test desk that wants to die "after the K-th statement that makes a journal object" needs a callback at exactly that point: after the commit, so the object really exists in the database, and only on the path that made it, not where objectExists already found it. I'll keep a function-local static std::function in journalObjectHook(), like knownConnections() does. It is called with the Database and the JournalObject only when it is set, so production behaviour stays the same when no test installs one.

To keep tests from leaking the hook, I'll expose only an RAII type, ScopedJournalObjectHook. It saves the previous hook, installs the new one, and restores the old one in its destructor. It is non-copyable, and it nests correctly. The hook may call exit, and that is the point. The desk helpers, via DieAfterJournalStatement, count the calls and kill the process at K. Tests should then check that a later desk start finishes the journal and recovers.